Skin change messages currently go to every top-level widget of the application, ordered by how the platform lists its windows. The only exclusion is layered border windows, which are matched by class or object name. Instead, skin changes should reach exactly the forms that host skinned controls, plus windows that follow the skin on their own, such as the hint window. The order should be deterministic, and a destroyed form should never be messaged.

BroadcastSkinMessage walks QApplication::topLevelWidgets() today. It sorts them by their index in QGuiApplication::topLevelWindows(), falls back to objectName for widgets without a native window, and skips layered border windows through IsLayerWindow's name check. So any unrelated top-level widget gets skin messages. The order also depends on native window creation. The name-based exclusion is fragile. I'd rather let interested objects opt in. Static AddSkinReceiver/RemoveSkinReceiver keep a list of QPointer<QObject> in registration order. Dead entries get pruned, and a second registration is ignored. The owner is then sent first only when it is registered, not merely when it is a window.

The form hook, the form controller, the layer border that follows its form, and the hint window all have to register. Tests need to register their forms, and they should pin down several things: messages arrive in registration order, a window that never registered (such as a layer band) is never told, re-registering does not duplicate, and destroyed receivers drop out.